Credential lookups pick the IMAP or SMTP side by passing the bare strings "imap" and "smtp" through the credential broker, secret keys, reauthorization and tests. A typo compiles silently and finds the wrong or a missing secret. Server sides should be a checked choice, while keyring keys stay the same.

Today ComposerSession::submit asks services.broker->acquire for a secret with a string that is "imap" when saving a draft and "smtp" otherwise. removeSentDraft passes "imap" the same way. The same literals go into secretKey, Reauthorization and the tests. Nothing checks that the string is one of the two valid sides. The broker and the key builder probably fall through or build a key nobody stored, so a misspelling shows up only at runtime as a confusing credential failure.

I want a small enumeration with Imap and Smtp. Key building still needs the text, so a single serverSideText helper maps each value back to "imap" or "smtp". That keeps stored keys such as acc/imap/password unchanged for existing keyring entries. I'd rather not keep a string overload, because it would let the loose form survive. So broker acquire, secretKey, Reauthorization::applies and its constructor, plus every caller, switch together. In this file both acquire calls change, with the draft-or-send ternary now picking an enum value.

Tests should pin the key text for every pairing, including the IMAP plus OAuth2 case, which gives acc/imap/oauth. Since keys() becomes data-driven on the enum, the type probably needs Qt metatype registration; that still needs a check.